put_eight, which writes a value below 10^8 as eight zero-padded digits, uses a packed-lane arithmetic trick. It is hard to read, needs a byte swap on big-endian hosts, and computes each step only after the one before it. I want a plain version that gives exactly the same output and whose digit pairs do not wait on each other.

Today put_eight packs v / 10000 and v % 10000 into the two 32-bit halves of one word. It then divides each lane by 100 with a multiply-shift by 10486, and each resulting lane by 10 with a multiply-shift by 103. It adds the ASCII bias, swaps the bytes when the host is big-endian, and copies the eight bytes out. Every step waits on the one before it, so the whole conversion is a single long chain of dependent multiplications. The magic constants and masks also make it hard to check.

I'll split v into high = v / 10000 and low = v % 10000 and emit four pairs with put_pair: high / 100, high % 100, low / 100 and low % 100. The two halves become two short, independent chains, so their pairs are ready side by side. Because each pair is written as bytes, the endianness branch goes away. Since v < 10^8, high and low are each below 10000 and every pair value is below 100. That is probably what put_pair expects, and it probably zero-pads to two characters, which keeps leading zeros; I should confirm both. A test should compare against "%08u" formatting for 0, 9999, 10000, 12345678, 99999999 and values with zero pairs in the middle.